The Windows-1250 decoder's tests only spot-check a few bytes, so nothing ensures that each of the 256 byte values decodes to the character the system's own converter gives. That includes the five undefined bytes, which should come out as the replacement character. A single wrong table entry would quietly garble Czech or Polish text in lists and replies. I want a test that checks every byte against the platform converter, one byte at a time and all together, and confirms that decoding carries no state from one byte to the next.

Today the edge tests cover undefined bytes and unencodable characters only by example. ToCp1250 turns characters it cannot encode into '?', and FromCp1250 keeps NUL bytes as ordinary characters. No test covers the full byte range. The decoder works from a table, and per the comment I mean to write, that table comes from glibc's converter. The strongest check is to ask that same converter about each byte and compare. I will call iconv directly instead of keeping a hand-written list of 256 expected code points in the test, because a hand-written list could repeat the very mistake it is meant to catch.

The helper opens a UTF-8 from WINDOWS-1250 descriptor and converts into a small buffer in a loop, appending whatever comes out each time. E2BIG just means "flush and go on". Any other error means an undefined byte, so I append U+FFFD, step past the byte, and continue. If iconv_open fails, the helper returns an empty string. Then the per-byte ASSERT on size 1 fails loudly instead of passing quietly. For each byte I require exactly one decoded character, equality with FromCp1250, and a count of replacement characters. The count should be 5, for 0x81, 0x83, 0x88, 0x90 and 0x98, which also confirms that the converter treats those as undefined.

Last, I concatenate all 256 bytes and decode that string doubled, comparing against iconv on the same input. This shows the table needs no carried state and that undefined bytes in the middle of a run don't throw off what follows. I also assert that decoding the 256 bytes yields 256 characters. The test file needs cerrno and iconv.h. Linking should need nothing extra on glibc, though other platforms probably need a look.